When a save is refused because another copy of the program changed the stored connection list, the form keeps everything the user typed. That includes fields the user never touched, so the next save overwrites the other copy's change to them. For example, a rename made elsewhere is lost when this copy only changed the server. The form should keep only what the user changed and show the other copy's values for everything else.

Today TakeInStoredList, after a save that stored nothing, moves the form over the entry the other copy stored in place of the one shown (StoredEntryOf). The form's contents stay exactly as typed, so every field counts as this copy's, even ones the user left alone. The fix is a per-field merge. I compare the typed form with the form filled from the entry as it was read before the list was refreshed, keep fields that differ, and take the rest from the other copy's stored entry. The header comment should say so. Merging inside the dialog alone would not serve the two-copies test harness, which reproduces the same path. So the merge is a free function next to FillConnectionForm and ChangedFormFields, and both callers can share it.

There are edge cases. An empty stored password tells nothing when that copy did not remember it, so the typed password stays. An automatic name that was followed as the connection changed is not the user's typing, so the stored name wins there. I have to capture the old loaded_ entry before loaded_ is replaced. After the form is refilled I re-follow the name, reset the status and update the engine controls. Tests should pin two things: the other copy renames while this one moves and is refused, and saving again gives "Y1@x4". Also, the dialog's name field shows the other copy's name while the refusal box is up.